When a panel places the same gauge more than once, feeds and the key-event stream cannot tell the copies apart. A feed click names only a gauge, and each emitted key-event line carries only the gauge's name. A click on a name that matches nothing just says no gauge is placed, with no hint of what is placed. Placements should be addressable by their panel key, key-event lines should say which placement sent the event, and the skip message should list what is placed.

Today the decoder checks a Click with m_host.find_placement(got.gauge) and reports "no gauge '…' is placed" when it finds nothing. key_event_json takes a bare gauge-name string, and LiveFeed::send_key_events passes placement->gauge_name(), so two copies of cdiva_nb give identical lines. The host side now gives each Placement a key ("gauge02", or "Window01/gauge02" in a panel of several windows). find_placement resolves a key before a gauge name, and no_placement_named builds the explanation with the list of placements. Feed code should reuse that string so that scenarios and feeds word the message the same way, rather than building their own.

I change key_event_json to take the Placement itself and write a "placement" field holding the key ahead of "gauge". Keeping "gauge" means consumers that read it still work. The one caller passes *placement, which is already non-null there. The declaring header and its example comment need updating. Tests should pin the exact JSON for a placement keyed "gauge02" of cdiva_nb. They should also check that a feed click on "gauge00" is accepted and that the unknown-gauge report now ends with the placed list before "; skipped '…'".